The demonstration PIX service has no way to withdraw a charge. Once registered, a charge stays payable indefinitely, and a customer who still holds the QR code can confirm a payment the cashier has already cancelled. Charges need an optional validity, passed in seconds as `expiracao` on registration. `DELETE /v1/demonstracao` should cancel an unpaid charge. The customer page should refuse, with a clear message, to take payment for a cancelled or expired charge. In the same pass, repeated wrong logins from one address should be slowed down, and oversized request bodies should be refused.

Today the registry keeps `txid`, `valor`, `comentario`, `criada` and `datapaga` per charge. `ConfirmarPagamento` stamps `datapaga` whenever it is still null. `Situacao` reports only `datapaga`, and nothing can mark a charge as withdrawn. So the page the customer opens will record a payment for any unpaid charge, whatever the cashier did meanwhile. `Autenticar` compares the three form fields and answers 401 on every try, as often as it is asked. The server accepts whatever body size it is sent. `AgoraTexto` reads `std::time` directly, so tests cannot move time.

I'll store two new facts in `cobrancas`: `cancelada` as TEXT, holding the cancellation time, and `expira` as INTEGER, holding epoch seconds. Storing seconds lets SQL compare them directly. Older data files lack these columns. After the schema is prepared I run `ALTER TABLE ... ADD COLUMN` and ignore the error when the column already exists; that error is harmless. I still need to check how the creation script itself is written. `Buscar` derives a `situacao` with a fixed precedence: paga, then cancelada, then expirada when now ≥ `expira`, else pendente. `Situacao` and the payment reply both carry that field. A small static `MotivoRecusa` turns the cancelled and expired states into the customer-facing sentence.

The payment must not race a cancellation. The guard therefore goes into the UPDATE itself: `datapaga IS NULL AND cancelada IS NULL AND (expira IS NULL OR expira > ?)`. Afterwards I re-read the charge, and if a refusal reason exists I answer 410 with it. The boundary matches `Buscar`: at exactly `expira` the charge counts as expired and cannot be paid. `Cancelar` needs a valid token. It updates only rows that are unpaid and not yet cancelled, then re-reads and answers 404 if the charge is unknown, 409 if it is paid, and 200 otherwise. Cancelling twice therefore just reports `cancelada` again. An expired charge can still be cancelled, and cancelada then takes precedence.

For time, I add an optional `Relogio` function to the options, falling back to `system_clock::now`. `AgoraTexto`, `AgoraSegundos` and expiry all use it, so tests can step past a deadline. Registration validates `expiracao`: it must be an integer greater than zero and at most 366 days. Anything else gets a 400, and an absent value binds NULL.

Logins go through a per-address limiter keyed on `remote_addr`, probably a separate small class with `Espera`/`Falhou`/`Acertou`. I check the wait first, before the credentials, and answer 429 with `Retry-After`. Answering early should give nothing away. For bodies, `set_payload_max_length(kLimiteCorpo)` alone would still read a chunked body, so a pre-routing handler does two things. It refuses any `Transfer-Encoding` with 411. It refuses a Content-Length that is not purely digits, is longer than 12 characters, or exceeds the limit, with 413. Limiting the length to 12 characters keeps `stoull` from overflowing. Both refusals close the connection. The 64 KB constant belongs in the public header so clients and tests can see it. The header comment should describe the new registry contract.

Tests should pin down several behaviours. A cashier-cancelled charge paid through the page gets 410 with the exact cancellation text. With the clock moved past `expiracao`, the charge reports expirada and payment is refused. Cancelling a paid charge gives 409. After enough wrong logins the answer is 429 with Retry-After, even for correct credentials, until the wait passes. Oversized and chunked bodies get 413 and 411.